The main window finds its menus and menu entries by looking up object-name strings at run time, and it reaches toolbar buttons by bare numeric positions. A typo or a renamed control only fails when that code runs. Lookups should be checked when the code compiles, and each control should be created once and held by the window, so wiring errors show up early.

At present frmMain::Action and frmMain::Menu take a const char* and call findChild on every use. Callers such as the right-click handler on picPreview_, the eventFilter branch for lblPreviewBack_, and the command tables in ConnectImageCommands all pass literal strings like "mnuPreviewPopup". MainToolbarButton takes an int from 1 to 20 and indexes mainButtons_. Nothing ties these strings or numbers to the controls that actually exist, so a mismatch only surfaces as a null pointer or the wrong button at run time.

I am replacing the strings with MainMenu and MenuCommand enums and the int with a MainButton enum. The window keeps tables, built when it is constructed, that the enums index. That lets me drop the findChild-based definitions here and make the accessors inline lookups in the header. Every call site that passes a string or a number has to switch to the enum value, including the pop-up tables and the tests.

The tests should check three things. Every MainMenu and MenuCommand value must resolve to a non-null control whose object name starts with "mnu", and findChild with that name must return the same object. No two values may share a control. The MainButton values must follow the tbrMain toolbar order, with Hotspot's tooltip reading "Set Hotspot" and ViewSeparator being a separator.